The program has no way for the operator to choose how it behaves when running unattended. Examples are whether it keeps polling, writes an event file, keeps a daily log, or keeps the computer awake. Add an Options entry under the Edit menu. It should save these choices and apply them at startup. If saving fails, the choice should still hold for the rest of the run.

Right now the main window's Edit menu offers only communication settings, language and ports. Nothing records operator preferences for unattended running. I'll add an OPTIONS_Click handler wired to a new menu item. It opens an options dialog seeded with the current choices and with any reason the system refused to keep the computer awake. If the dialog is accepted, the handler saves through OptionsFile and applies the result. The window keeps an Options member and exposes it through options(), so the rest of the UI can read what applies now.

The Session, not the window, owns the choice for the run. It loads the choice lazily and stores it with setOptions. That way an unsaved choice survives a language switch, which probably rebuilds the window. Form_Load pulls from the session. If the save fails, the choice is still applied and the operator gets the optionsNotSaved message. That is better than reverting to behaviour they just turned off. applyOptions starts out empty and gets filled in as each option is implemented. Tests should check that an accepted choice is applied even when the file write fails, and that it persists across a language change.